Opening the edit-bank dialog silently rewrites a stored sequence when it names a registration that has since been emptied. For example, "1728" appears as "12". Users should see the sequence exactly as stored, and filtering should only apply once they change the text.

Today the EditBankDialog constructor calls setText with the stored sequence and then runs FilterSequence straight away. The idea is that a stored sequence may name a registration that has been emptied since. So a request with sequence "1728" opens with "12" in the field, and the user never learns the stored value was different. I drop that call and keep only the textEdited connection. The field then shows request.sequence unchanged, and FilterSequence runs on the first user edit. I prefer this to keeping the filter at opening with some kind of warning, because textEdited already fires on every typed change and covers that case.

The edge case is that the first edit filters the whole text, not just the typed character. The test should pin this down. It opens the stale "1728" request and expects "1728". It then moves the cursor to the end, types "3" and expects "123". The widget has to be shown before keyClicks. The digits-of-no-used-registration part earlier in the test still expects a length of 34.